A connection attempt can't be called off today. A user who stops waiting still gets its error later, or ends up with a connection that opens after they gave up. A statement that is already running can't be stopped either, so a long query ties up the connection until it finishes.

The client should let a caller drop a pending connect. A dropped attempt should report nothing, and any connection that opens late should be closed again. The caller should also be able to ask the server to end the running statement and be told whether the request went through.

Closing should not run alongside work still queued on the connection.

Right now Connect hands OpenSession a callback that calls opened with the connection id, and it passes OnConnectError straight through. Nothing records that an attempt is pending, and there is no way to tell one attempt's outcome from another's. If a caller stops waiting and later connects again, the first attempt's success or error still lands as if it belonged to the current one. Close also has a quirk: when it must block, it turns threading off for the CloseSession call and turns it back on afterwards. That probably makes the library's close run on the caller's thread while the worker may still have statements queued on the same handle.

For connects I plan to keep a flag, m_connecting, and a serial number, m_connectSerial, that goes up on every Connect. Both callbacks capture the serial. AbandonConnect sets m_abandonedUpTo to the current serial, so any outcome with a serial at or below it is ignored. I prefer this to clearing the callbacks, because the utility keeps its own copies and the outcome can arrive at any time.

Two edge cases need care. First, an error for an abandoned attempt must reach nobody, not even OnConnectError. Second, a success for an abandoned attempt leaves a live session that has to be closed. If a newer Connect has already started, it owns the handle, so I only close when the serial is still the newest one. To fail the attempt at once instead of waiting out the timeout, I can call mariadb_cancel when the library offers it and the engine says the handle is ready. Otherwise the attempt simply runs out later, and the serial check covers it.

For stopping a statement, the client's own connection is busy, so KillQuery opens a short-lived side connection on a std::thread. It uses the same host, user, password and port, with TCP and a 5 second connect timeout, and sends "KILL QUERY" with m_connectionId. The thread copies everything it needs by value. It reports the error text, empty on success, back through a queued invokeMethod guarded by a QPointer, so `done` runs on the client's thread. I join any earlier kill thread before starting a new one, and the destructor joins it too. When there is no connection or no id, `done` gets "No statement to stop" at once. The statement itself then fails with the server's message through the normal error path.

For Close, I stop switching threading off. The close is queued behind existing work, and when m_blockOnClose is set under threading I wait on m_engine->WaitUntilExecuted, so the library's close has happened by the time Close returns.

Alongside this, TmySQLField and TmySQLResultRows move to their own file, and the header includes them. That way the rows can probably be built where the result is received, with the task carrying them ready-made. wrapUp then takes task->Rows when it is set and otherwise still builds rows from ResultSet, so callers that fill only ResultSet keep working. Whatever code sets Rows, and the new file's build setup, still need a look.

Tests should check that an abandoned connect to a slow or unreachable server raises neither OnConnect nor OnConnectError. They should also check that a connection opening late after being abandoned is closed again. A kill on a long-running statement should return an empty error and make that statement fail. KillQuery without a connection should report "No statement to stop". A blocking Close with statements still queued should return only after they are done.